The companion stress test carries its own bookkeeping: a hand-written tally of answers per operation and a private observer that turns enumeration finishes into a callback. Both repeat what the shared test helpers already do for other suites, so the test reads differently from its neighbours and has its own code to maintain. I want it to rely on the common recording helpers, while still checking, just as strictly, that every one of the thousands of operations answers exactly once. When that check fails, the report should show which operations answered zero times or more than once.

Today `StressTest` fires `kOperations` host calls, spread across eight kinds by `i % 8`. Each completion goes through `Tally::counter(i)`, which bumps a per-operation atomic slot and a running total. `waitForAll` polls the total with `eventually`, and `notAnsweredOnce` gathers the indices whose count is not 1. Enumeration calls use `CountingObserver`, which fires the same callback from any of its three finishing methods. None of this is specific to stress testing. A shared `Calls<T>` already records values across threads and can wait for a count, and the suite's helpers are moving towards one generic `recordInto` and a shared observer. The private types are just a second copy of that machinery.

My plan is for each completion to record its own operation number into a `Calls<int> answers_`. Waiting becomes `answers_.waitFor(kOperations, 120s)`, and the failure message uses `answers_.count()`. After the existing 100ms pause for stray duplicates, I tally `answers_.values()` into a vector of size `kOperations` and assert `::testing::Each(1)`. That requires including gmock. This keeps the exactly-once check: a missing answer leaves a 0 and a repeated one leaves a 2 or more. Gmock's matcher also names the first offending position. Using `.at()` while tallying means an out-of-range number would throw instead of quietly corrupting memory, though the numbers only ever come from `launch(i)`. I considered keeping the per-slot atomics inside a shared helper. But recording values and counting them afterwards is simpler, and by the time the check runs every completion has already happened.

For the enumeration cases I switch to the shared `RecordingObserver`, built from the same `done` callback. I still need to check that it calls the callback on every finishing path: the page finish, the sync-anchor finish and the error finish. If any path were skipped, enumerations that fail would show up as missing answers. I also need to check that `Calls` provides `waitFor` with a count and a time limit, plus `count()` and `values()`, and that these are safe to use while completions arrive on worker threads.

The `launch` switch becomes eight guarded calls on `kind`. Because `kind` is always between 0 and 7, exactly one call runs, so the mix of operations is unchanged. `HostItem` is still made once per launch and shared by the create and modify cases. In `ChaoticReplies` I replace the `contains` followed by `at` with a single `if_contains` lookup, and compare against a `string_view` over the request's own string instead of copying it. The request outlives that comparison, so the view stays valid. A missing `op` or one that is not a string still falls through to the empty case.

The same tidy-up shows in the shared helpers. `recordInto` becomes a template that builds the answer type from the completion's arguments. `removeItem` uses it instead of an ad-hoc lambda. Nearby tests that overlapped are merged: held exchanges proceeding together now sits with progress completion, and the dispatch-queue cap test now also covers teardown. This file only needs the helpers it now calls.

The test should keep pinning down what it always did. With both parameter values, every operation completes exactly once within the limit, even when replies are wrong, erroring, slow, or the companion goes away. A double or lost completion must fail with the operation numbers visible.